The help topic paths are written out as string literals in each window that opens help, and again as a hand-kept list in the help-docs test. The two copies can drift apart: a new or renamed topic may never be checked, or the test may check a path that no window uses. There should be one list of help topics that both the windows and the test use, so the test always covers exactly the paths the windows open.

Today everyTopicResolves_data builds its rows from a local array of twenty stored paths. They are copied by hand in mixed case and with both slash styles, for example "\\HelpFile\\Print.rtf", "/helpfile/Calculations.rtf" and "\\helpfile\\DBOps.rtf" beside "\\HelpFile\\DbOps.rtf". Meanwhile frmPrint, frmSimID, frmOrgPara, frmResults, frmNewEnv and the main window each pass their own literal to ShowHelpTopic, into a design struct or into the LibraryNewItem constructor. Nothing links the test list to those call sites, so the list is only as good as the last person who updated it. I'll move the paths into one header, dialogs/HelpFiles.h, with named constants in trophnet::helpfile such as kPrint, kSimId, kOrgPara, kResults and kNewEnv, plus a kAll array. The windows will use the constants, and the test will iterate kAll.

I'll keep each constant's text exactly as the window stores it now, case and slashes included. The point of everyTopicResolves is that those stored forms resolve against the files as they sit on disk, and normalising them here would hide the very lookup the test checks. kAll has to be something a range-for accepts, holding const char* items, because QTest::newRow takes a const char* tag. The remaining callers, in the main window and elsewhere, still need a look so that every literal moves over. Otherwise kAll quietly stops matching what the windows open.